Every screenshot test (staff screen, club overview, stadium upgrade, inbox, day panel) repeats the same dozen lines. Each one skips under AddressSanitizer, creates a 1024×768 GL device or skips, installs it and a GUI backend as globals, makes the output folder, and clears the globals at the end. Because the clearing is the last statement, a failed ASSERT partway through leaves the globals pointing at destroyed objects. I want the setup and teardown in one place, cleaned up on every exit path, so a new screenshot test needs only a few lines.

In the staff screenshot test, the body opens a GL device with Create(1024, 768, 32) and skips if that fails. It also skips outright when __SANITIZE_ADDRESS__ is defined. It points g_pQuorelDevice at the local device, installs a local CGuiEngineBackend through SetGuiBackend, and creates kShots. A file-local Shoot wrapper passes device, backend, stack and the joined path to ShootFrame. Only the last two statements of the test reset the backend and the device global. But ASSERT_TRUE(kit.layoutLoaded) and ASSERT_TRUE(IsLayerActive(...)) return early from inside the block, so those resets never run on failure, and the globals are left pointing at locals that are already destroyed. The overview and stadium tests copy the pattern word for word, and the inbox fixture and day panel test have their own versions.

I'll put all of this into one RAII object, ShotDevice, built from the output folder. It does the sanitizer and device checks and reports why it can't draw through SkipReason(), which is null when drawing is possible. It installs the globals, creates the folder, and takes the globals down again in its destructor. It offers Shoot(stack, name) for the usual frame-and-save, and Path(name) for tests that save by hand. It also exposes device and backend, which the day panel test needs for its own DistinctColours checks and SaveScreenshot call. A shared free function for setup alone would still leave each test responsible for teardown, which is the very thing that breaks on early return, so I'm not taking that route.

Ordering matters. The ShotDevice is declared before the inner block that holds ScreenKit, so the kit is destroyed before the device and backend go away. For the inbox fixture, the ShotDevice is built in SetUp and taken down in TearDown, so the object sits behind a unique_ptr. TearDown still calls InboxTest::TearDown only when m_drawing is set, and then resets the pointer in every case so the globals are cleared. The inbox Shoot used to check that the content area had more than 20 distinct colours. I need to confirm that ShotDevice::Shoot, or the ShootFrame it probably calls, keeps an equivalent check, or that check is lost. Each test's file-local Shoot wrapper goes away, and the inbox file swaps its <filesystem> include for <memory>.

The existing tests should keep passing with the same screenshot names in the same folders. They should still skip cleanly without a GL device or under ASan. It's worth forcing an early ASSERT failure once to confirm that a later test finds g_pQuorelDevice null and no backend installed, rather than a dangling one.